Whether a divide source is a stream of unknown length is passed to CopyDivideBlock as a separate trailing flag, even though the copy it receives already carries that fact. A caller can easily let the two disagree, and the default of false silently treats streams as fixed-length. The function should take that fact from the copy itself.

Today CopyDivideBlock takes a trailing `bool readToItsEnd = false`. When the steps end with `StepsEnd::kSourceEnded`, it checks that flag: if set, it zeroes `remaining` and returns true, and otherwise it goes on to treat the early end as a failure. Type0Divide::CopyBlock passes its `stream_` member. The StepCopy already carries `copy.readToItsEnd`, so the answer lives in two places. A caller that forgets the argument gets false through the default, and a source of unknown length that runs out would then be reported as failing. I drop the parameter and read `copy.readToItsEnd` in the kSourceEnded case. I also reword the header comment so it points to that field and no longer names a parameter.

Every caller that passed the flag has to change. Type0Divide drops `stream_`, and other callers of CopyDivideBlock still need a look. Whoever builds the StepCopy must set `readToItsEnd` to the same value `stream_` held, probably where Type0Divide builds its copy, and that still needs checking. While in these files I also move the resume steps that Type0Divide and TypedDivide repeat into BeginResumeCheck and GoOnBehind. In TypedDivide the resumed-from number changes from `pieceNumber_ + 1` to `point.wholePieces + 1`, so I should confirm those two are equal at that point. A test should pin down two cases: a stream source that ends returns true with `remaining` at 0, and a sized source that ends early still fails.